When a patch is selected by program number, for example from the bank list or the instrument's own panel, the Patch window does not say which patch it now holds. It should show the patch number, such as "PR-A:006", alongside the name. Selecting a rhythm set must leave that number alone. The user can then tell which patch is being edited.

Right now the Patch window header has only a Name label and the Patch category row. The view layer hooks only structure changes, through InstallStructureSwitch, which chains onto session.hub.onStructure and flips between E_Tone and G_Partial. Nothing listens to program selection, so a chosen patch never reaches the window. The hub already carries an onProgramSelected callback with a SelectedProgram, and I want to hook into it the same way. I will wrap any earlier listener, look up the PatchWindow among the child windows, and hand it the selection. If the window is not open, nothing happens, and selecting must not open it.

I will widen the installer into one function covering both hooks and rename it to reflect that. The registration and the test fixture both need updating for the new name. The window ignores selections that are not patches. It sets the number and, if the selection carries a name, also updates the name while the block is still arriving. The header moves Name and category down a row to make room for a Number label. The test selects preset A patch 6 with bank 87/64 and program 5 and expects "PR-A:006". It then selects a rhythm set with 86/0/0 and checks that the number is unchanged.